The command-line tool now runs engine calls on several threads at once, but the runtime header promises nothing about threads. Opening files and drawing pseudo-random numbers are described as if one caller owned the process. The header should say what concurrent use is allowed, so callers know what they may rely on.

Today the header describes a file as a slot in the table of open files, with -1 when an open fails. It describes rt_random as one generator per process, seeded once from the millisecond tick and uniform over 0 to 2147483647. Neither says anything about threads. The platform files now claim a free slot with one atomic compare-and-exchange instead of a plain scan, and release it with an atomic store. So I can state that threads may open files at once, while a given file is still used by one thread, its owner. For the generator, I don't want a lock or a single shared state. A caller on one thread should keep the same one-generator-per-process behaviour. Threads drawing at once each get a generator of their own, up to a fixed number, RT_RANDOM_GENERATORS, set to 8 and exposed as an enum so callers can size their thread pools.

I still need to check rt_random's implementation. It must actually hand out separate generators and keep the single-thread path unchanged. What happens when a ninth thread draws needs a look and probably a note. Tests should pin down three things. A lone caller still gets a sequence from one generator. Concurrent draws from several threads stay in range. Simultaneous opens never return the same slot.